A soak test of the SDL audio output cannot currently tell whether the device ever ran dry. We want a per-session summary at shutdown, opt-in through the PAKEMINO_AUDIO_STATS environment variable. It should report periods served, underruns and the longest mixing time, so that audio glitches under load can be measured rather than guessed at.

Today SdlSoundDevice::Pull just hands the SDL stream to mixer->Render and returns, leaving no record of how long mixing took. A callback that takes longer than the period it fills means the device starved. I will time each Render with steady_clock. I count the callback as an underrun when the seconds spent multiplied by the mixer's OutputRate exceed the frame count. I also track the longest time in microseconds. The counters live on the device as members and are bumped from SDL's audio thread, so they are std::atomic<uint32_t>. That needs <atomic> in the header.

Updating the maximum is a plain compare-then-store, not a compare-exchange loop. That is fine because SDL runs a single audio callback thread. The report goes to stderr in the destructor, after SDL_CloseAudioDevice, so the callback has stopped before the counters are read, and only when the environment variable is set. A test should check that the summary line appears only with the variable set, and that underruns never exceed periods.